Pressing Escape during a pileup run is meant to stop my own sending while the band carries on, but the runner's transmission does not really end. It stays on the air, so it can be heard again after the restart, and callers still answer a call that was never finished. Escape should end my sending at that moment with a short, click-free fall to silence, and nobody should reply to it. The band's caller levels and QSB fading also need tests, so that configured SNR and fading depth stay what the user sets.

Right now Escape only restarts playback a reaction time from now. The simulator still lists the runner's transmission with its original endMs, so the next fill renders it again from that point. The callers' answers already queued after it also stay on the air. A restart by itself cannot silence anything, because the mixer simply draws whatever the air list holds.

The fix starts in the simulator. A StopRunner call trims any runner transmission (station < 0) that spans the moment, setting its endMs to that moment. It also moves the runner's busy-until time there and erases caller transmissions that start at or after it. The page then restarts playback and fills again right away. Fill gains a nowMs argument so it never renders audio the stream has already passed. The mixer has to honour the shortened endMs. Otherwise it plays the whole cached rendering of the text, which is probably cached per transmission id.

In Render I compare the sample of endMs with the end of the rendered tones. The transmission counts as cut short only when the cut lies more than m_rate/50 samples (20 ms) before that end. A normal transmission whose endMs sits just before the rendered tail therefore keeps its tail. When the cut counts, b is clamped to the cut. For the sidetone path, the last m_rate/200 samples (5 ms) get a linear ramp down to zero, so the cut does not click. I considered reusing the generator's own edge shaping by re-rendering a shorter text, but the cut can fall inside a dash, and no text ends there. Shaping at mix time handles any point.

Some edge cases. Escape while nothing of mine is sounding leaves the air untouched, because StopRunner only acts when a runner transmission spans the moment. Only the sidetone branch gets the ramp. That is enough because only runner transmissions are ever cut. The cut sample can land mid-block, and the ramp is computed from the absolute sample, so block boundaries do not matter.

The mixer test should pin down the cut. I render "TTTT" at 5 WPM once whole, then again under a new id with endMs of 100 ms, inside the first 720 ms dash. Before the cut, up to 5 ms short of it, the peak must still exceed 0.1. From the cut sample on, the peak must be exactly zero. The whole rendering must still sound after that point, which proves the silence comes from the cut and not from a keying gap.

While touching these tests I also want the band model covered. A caller at kMeanStrengthDb should sit at the conditions' SNR within 1.5 dB. I check this at 0, 10 and 20 dB by rendering noise alone and noise plus a long dash with the same seed, then subtracting powers over a window inside the dash. The tolerance allows for the generator's full-scale sine being slightly below 1. Amplitude for a 6 dB stronger caller should be exactly 6 dB higher. With 20 dB QSB at rate 1, a steady carrier's per-second power should swing by more than 6 dB over ten seconds. A second caller should fade differently from the first.